Template rendering, command running and Python calls all reach into process-wide state on their own. That state covers which tool installation they belong to, where its interpreter lives and which plugins are loaded. Tests therefore can't say which installation or plugin set a render runs under. Some tests lean on the real interpreter's facts when they only need the build's. I want these utilities to run inside an explicit context built from a plugin manager and an installed tool. The tests should then state that context themselves, and the rendering behaviour they check should stay the same.

Today `template_` takes just the template, a string or a path, plus the output file and a JSON object of values. Whatever it needs about the interpreter that does the rendering, it finds for itself, probably through process-wide facts. The same goes for `system`, `pythonCall` and `discoverSources`. `discoverSources` is the odd one: it takes a bare `PluginManager`, yet it still can't be told which installation it serves. I plan to thread one context object through all of them, built from a `PluginManager` and the installed tool. A test then declares the environment it runs in instead of inheriting it. I'm rejecting a global setter because it keeps the hidden coupling and makes tests order-dependent.

In this test file the render test needs no plugins, so an empty `PluginManager` paired with `quorvex::testing::installedTool` is enough. The `Context` type should live in a shared support header that this test now includes. Every `template_` call takes the context first, and that includes the failing calls. The missing-name string must still throw with the same message and leave the earlier output untouched. An absent `.tmpl` path must still throw and create no `out2.txt`. Only one file may remain in the temp directory. The latin-1 `PYTHONIOENCODING` case has to keep producing UTF-8 output, since the environment reaches Python the same way as before.

Elsewhere, callers of `system` and `failureOf` take a context. `pythonCall` needs a manager with the built-in platforms loaded, because an empty one wouldn't find the interpreter. `discoverSources` takes the context, and an empty manager should still throw there. `new_compiler` takes build facts explicitly, and direct uses of `interpreter::facts()` in tests move to `testing::buildFacts()`. The tests should pin down that output and errors are unchanged with an explicit context.